This standalone program starts the main window through the test helper and shows it. Now that the window fits the free area of the screen it is on, the program should show the window the same way the real program does, on the actual primary screen.

Today the program calls tessaro::test::startWindow() with no options and then shows the window and resizes it to 1600 by 1000. MainWindow::showOnlyTheShownWidth now works out its height from a screen area. It takes Options::screenArea when that is set, falls back to the primary screen's availableGeometry, and on a screen too low for the design it shrinks the card area and moves the window onto the free area. The test helper probably supplies its own fixed area so that unit tests stay deterministic. If so, this program would not see what a user on that screen sees, so I set screenArea to the primary screen's available geometry myself and pass the options through startWindow.

I could instead leave screenArea empty and rely on MainWindow's fallback, but that only works if the helper leaves it empty too, and I still need to check that. My lambda does not guard against a null primary screen the way MainWindow's fallback does. That seems acceptable for a program that runs with a real display, but it is worth noting. QScreen has to be included. A check should pin down that on a short screen the fixed height is below app::ClientHeight and the window sits at the top of the available area.